Saving items as .eml or .msg builds each whole file in memory before writing it. A message with a very large attachment, such as one of 40 MiB, is held whole at once. Such a save also cannot be stopped partway through writing, and it leaves nothing tidy when the file system refuses the size. These saves should write large attachment data straight from the store into the file as it is read. A stop or a write failure should fail that one item, leave no partial file behind, and let the rest of the save go on.

The table of item forms maps each save format and item type to an extension, a MIME type and a builder. Mail, reports and other message classes use BuildMsg, and the catch-all .eml entry uses BuildEml. Both builders return the complete file as an optional string, so the whole file sits in memory. A stop can only take effect between items, and a size-limit failure shows up only after all the work is done. I am adding a streaming writer that takes a new, empty fd: StreamEml for EML and StreamMsg for MSG. MsgBuilder now fills a compound tree and keeps what it streams alive until the file is written. I give each form entry a streaming slot. The slot between the builder and the streamer stays nullptr here. The Internet forms like .ics keep using only their builders.

The save service probably needs to prefer the streamer when a form has one. It should write to a temporary file and rename it only on success, deleting the temporary file on failure. The EML and MSG header comments already promise a file that is "whole or not at all". Tests should pin two things. First, that under `ulimit -f 1024` every item is either saved or reported as failed with "File too large", no file exceeds 1 MiB, and no .part file remains. Second, that a stop during the 40 MiB attachment leaves no file, in either format.